Some type names in the Anviz, simulator and test code don't follow the project's naming convention. Structs and classes are meant to carry a T prefix and enums an E prefix, but deleter functors, test fixtures and helper structs lack them. Please bring these names in line so the codebase reads consistently.

In this file the anonymous-namespace deleter that wraps std::free is named LiberarMalloc. Sibling types like TDescargaRegistros and TSesionAnviz, and the enum EResultadoComando, follow the T/E prefix rule. The deleter is only used as the deleter type of the unique_ptr that owns the calloc'd block in TDescargaRegistros::Progreso. So renaming it to TLiberarMalloc means touching just its definition and that one use. It sits in an anonymous namespace, so nothing outside this translation unit can refer to it.

I'm doing a plain rename and not folding the deleter into a lambda or a shared helper, so behaviour stays exactly the same. The same sweep covers the descriptor closer, the addrinfo deleter, the OpenSSL deleters, the credential struct, the simulator types and the test fixtures, along with every place that uses them. Some of those types are probably used elsewhere, so I still need to look at every reference. A clean build plus the existing tests will confirm it; no new test is needed.